Converting a score can make the output grow far beyond any sensible size, both when drum names are expanded and when tracks are written out. Conversion should stay within a size bound and report the parts it had to cut short. The stage benchmarks must keep building and measuring the same work.

Today ConvertParts takes the part table and a bare bool for name rewriting, and nothing limits its output. PrepareRhythmParts expands drum names freely, and CompilePart writes a track to the end of its text. I am giving conversion a budget: drum expansion stops at the name that would pass it, and track compilation checks the writer size after each stretch of text, cutting back to the last stretch that fitted. Since the call gains settings, I am replacing the positional bool with an options argument that has defaults, so the command passes rewrite_names by name. The benchmark file should call ConvertParts with the defaults in InputsFor, in the ConvertParts stage and in WholeInMemory.

I still need to confirm that the default options rewrite names, as the old true did. Otherwise the benchmark would quietly measure less work, and midi_bytes would change. A test should pin down that a score under the budget converts exactly as before, and that an oversized one yields a truncated, well-formed track with the cut slots reported in ascending order.